The now-playing widget and its playback buttons can disagree. The widget shows whichever track it found playing, but Play, Pause, Next and Previous always go to Spotify if it runs, and otherwise to the other player. When Spotify is paused and another player's track is on screen, the buttons control Spotify instead of that track. The buttons should control the player whose track is displayed, with the old choice only as a fallback. Player metadata should also be bounded before the widget or the shared file sees it, since a player can send oversized or malformed titles, artist lists and art URLs.

Today `getNowPlaying(MusicPlayers&)` asks for Spotify's playing track, then the Music player's, and returns the first `MusicData` it gets as is. `controlMusic` knows nothing about that choice. It checks which players run and sends the command to Spotify whenever Spotify runs, or else to Music. So with Spotify paused and mpv playing, the widget shows mpv's track while Next skips a track in Spotify. The cause is that the answer records what was played but not which player played it, so the caller has nothing to pass back.

The fix is to have `getNowPlaying` return more than the track: the track plus an address of the player that produced it, plus that player's display name for the badge. `controlMusic` then takes an optional address of what is on screen. If that player still runs, the command goes to it. If not, because the widget shows nothing or the player has quit, I keep the current rule of sending to Spotify if it runs, else Music, with an empty second field in the address. I could make `controlMusic` call `playing()` again to work out the target. But that could pick a different player than the one whose track the user sees, and it adds another round of bus calls on every click. Carrying the shown address is the direct fix. `MusicPlayers::isRunning` and `send` have to take an address instead of a bare `MusicPlayer`. The MPRIS side has to remember which unique name answered, so a command reaches that exact instance. This probably affects the AppleScript implementation and the view that stores and passes back the address too, and both need a look.

The display name for non-Spotify players comes from the player's Identity. Asking for it on every poll costs a bus call each time, so I keep a long-lived cache next to the existing `sessionNames()`. It follows the same rule: a function-local static that exists only on the application's main thread, and returns nullptr anywhere else. With nullptr, `MprisPlayers` falls back to asking each time. A small `sessionPlayers()` helper builds the players object with both caches, so the two public entry points stay identical.

The bounding goes in one place: `getNowPlaying` bounds whatever `playing()` returns before handing it on, so the view and the shared file never see raw player text. The decoder also keeps only the first few artists, so a huge list is never joined. The text rules are:
- cut to a maximum length before cleaning, so a ten-million-character title costs no more than a short one;
- never cut inside a surrogate pair;
- turn tabs and line breaks (including U+0085) into spaces;
- drop control characters and bidi overrides and isolates, but keep marks such as U+200F;
- drop an art URL that is too long, whether a data URL or an ordinary one, rather than truncate it.

The fallback path has some edge cases. An unknown action must send nothing, and the shown-player path also returns early. A shown player that is no longer running falls through to the old rule rather than doing nothing.

Tests should pin down:
- the text cut to 299 characters under a 300 limit when an astral character straddles it;
- the cleaning rules on a mixed string;
- an oversized data URL and a 5000-character https URL both dropped;
- the identity cut to its limit;
- the artist cap at twenty;
- on a private bus, a shown non-Spotify player receiving the command while Spotify runs paused, and the fallback once that player leaves.